The `check` command of syntavo-install validates a workbook's structure but says nothing about misspellings, so typos slip through to learners unnoticed. I want `check` to also report spelling problems by default, with a `--no-spelling` option to skip that. Spelling findings should be warnings. An `import` should not run the spelling pass or be held up by it.

Today `readAndCheck` builds a `Diagnostics` for the path and runs `WorkbookReader`. If a workbook comes back, it runs `WorkbookChecker`. It then prints every diagnostic line and decides from the collected items whether to hand back the workbook. Both `check` and `importWorkbook` go through it, so any extra pass added there would hit imports too. That is why I give `readAndCheck` a `bool spelling` parameter rather than putting the spelling pass into `WorkbookChecker`. Only when the workbook was read and spelling is requested do I run a `SpellingChecker` on the same `Diagnostics`, so its output is printed with everything else. `check` passes `command.spelling`, and `importWorkbook` passes `false`, because an import should not wait on it.

Elsewhere, `Command` needs a `spelling` field that defaults to true. The command-line grammar needs a flags list, with `--no-spelling` accepted for `check`, and the usage text must mention it. One thing I still need to verify is how `readAndCheck` treats items after printing: it fails when items are non-empty. I need to confirm that spelling warnings don't turn a clean workbook into a failure, or the header's claim that spelling only warns won't hold. Tests should cover three cases: `check` with and without `--no-spelling`, the flag rejected when given a value or given twice, and an import that ignores misspellings.